Every form builds its own ADO query in the same way: bind it to the main form's connection, add the design-time SQL and open it. Several forms also keep their own copy of the privileged login "Vardo". These copies can drift apart. The wanted outcome is one shared way to create these queries and to check for the privileged user, so the forms stay consistent.

TForm6 creates ADOQuery1 by hand. It constructs a TADOQuery owned by the form, sets Connection to Form1->ADOConnection1, adds "select * from Тесты" and calls Open. TForm3, TForm2 and TForm7 each carry an anonymous-namespace helper that does exactly this. TForm4 repeats it inline. TForm2 and TForm7 also create one query that gets a connection but no SQL and is never opened. The login check "Vardo" exists as separate constants in TForm4 and TForm7, and also in TForm3, where its use still needs a look.

I'll put one CourseQuery in the shared unit next to CurrentLogin. It opens the query only when it is given design SQL, so it also covers the bare ADOQuery8 and ADOQuery1 cases. One helper can then replace every private copy. Beside it goes a single PrivilegedLogin and IsPrivileged.

The Open call stays inside the constructor, so a failing query still ends start-up as before. Form1 must already exist when these forms are built, which is unchanged.

A test should pin down three things. A query built with SQL is open on Form1's connection. One built without SQL is connected but not opened. IsPrivileged is true only for "Vardo".